Reverting the open document to a backup should behave like any other in-place edit. It should be a single named undo step, the lists should refresh, and open editors should reread the records that changed. It also must not write to the file on disk. Today only the patch preview knows how to finish a command this way.

Right now PatchPreviewWindow::applyTo finishes its edit by hand. It calls doc->RecordStep with the step name, then UpdateAllViews with ViewMode, then emits recordReplaced on target.view for every changed slot in the weapon, unit and formation tables. That emission is what makes an open editor reread a record instead of writing its old fields back. Revert-to-backup needs exactly the same ending, and copying those lines a second time invites the two copies to drift apart. So I'm moving the sequence into CUnitView as TakeStep, since that view already owns the recordReplaced signal. TakeStep returns RecordStep's result, which is false when nothing changed. Its header pulls in quorvantdoc.h for SlotsByTable. applyTo now just calls it and ignores the result, as it did before.

The test should load a backup through the revert dialog. It should check that the unit name changes, that the OBPZ bytes on disk stay the same, and that Undo reads "Revert to Backup of …". Triggering Undo should then restore the prior edit.